The replay recorder keeps its own copy of how a variant's high-score table is read from the store: its own row type and a hard-coded five ranks. It should not need to know the store's value names. The records code should own reading and writing both tables, and writing the four settings, exactly as the game stores them. Replay can then record and restore these without drifting from the game's own behaviour.

Today there are three separate paths. `LoadHighScoreTable` reads the scores and then the names straight into strings. `RunHighScoreDialog` writes the names and then the scores inline, through `WriteName` and `WriteDword`. The recorder's `TableOf` repeats the read using `records::ReadDword`, `ReadName` and `ValueName`, with a `TableRow` type defined in the replay header. If any one of these changes, the replay header could silently disagree with what the game shows. So I'm moving the row type into records and sizing it by `kTableRows`. I'm exposing one read and one write, and making `LoadHighScoreTable` only format what the read returns. I'm also declaring a settings writer so a replay can probably put the store into a known state. Its body must match what `SaveSettings` stores, and that still needs a look.

The write takes an already open key rather than opening its own. That way the dialog can keep its existing open, flush and close around it, and other callers can batch their writes. Names are still written before scores. The read still ignores a failed open, as it does today, and a missing value reads as 0 or an empty name. Truncating names to `kMaxNameLength` stays with the dialog. Tests should check that:
- writing then reading round-trips both variants, including a negative score through the uint32 cast;
- `LoadHighScoreTable`'s joined text is unchanged;
- a single failed write makes the result false.